When a SNP has several copies, the panel loop counts the same batch of keys into the near-zero counters once per copy. That repeats identical work many times over. The counter should instead accept a batch once with how many times it counts, and give the same bins and total as adding each value that many times. It must stay correct for large multiplicities.

Today NearZeroCounts::add_each counts one value per key. For near-zero keys it works through per-region queues of uint16 entries into uint8 counters. Keys further out go to Histogram::add_each. In rows_of_panel the caller loops over locals.size() and repeats the call, so it walks the same keys again for every copy. I want a count argument that defaults to 1, so existing callers are unchanged. Each queue entry stands for exactly one value, so I can't simply push count copies into the queue. A count above 1 therefore goes down its own path, straight into the counters. Far keys within [kMinKey, kMaxKey] get histogram.add(key, count), and keys outside that range are skipped as before.

For near keys, the uint8 counter takes the low byte of counter plus count. Anything past 255 is carried into the histogram in whole multiples of 256, which keeps flush's accounting consistent. Counts much larger than 256 must still carry correctly. The test should mix batches with counts of 1, 2 and 300 into one set of counters, flush, and compare bins and total against plain Histogram::add with the same counts.